The process-wide debug log writes to /dev/null, but every call still formats its line, takes the log's mutex and flushes. Request handling pays for that even though nothing is kept. A log whose output goes nowhere should cost next to nothing. A log written to a regular file should also stop flushing after every line.

Today Line() builds an ostringstream from all its parts and hands the text to Write(). Write() takes the mutex, writes the text and a line end, and flushes. It does all of this whatever the file is, and the global log is on /dev/null. Callers also compute escaped strings such as EscapeControlBytes of a header before Line() is even entered. So the header creation and GET logging do real work for nothing. I want the constructor to work out once whether output is discarded. That is the case when the file failed to open, when stat fails, or when it is a character device with the same st_rdev as /dev/null. I record the result in a member. Line() and Write() return at once when it is set, and a public Wants(level) lets callers skip costly arguments. Comparing the path string with "/dev/null" would miss other names for the same device, so I compare device numbers instead. A regular file is read afterwards, so it can skip the per-line flush. A pipe or terminal keeps flushing.

The costly call sites need updating. CreateHeader and the GET request logging should check Wants() before building escaped text. A test should cover three cases: /dev/null, a real temp file, and an unopenable path in a missing folder. It should check Wants() for each and count formatting with a part whose operator<< increments a counter. It should also read back the file's contents to make sure buffered lines still reach it when the log is destroyed.